When the startup configuration check finds that a configured path, such as the database access file, has been left empty, the warning box shows no text at all. The user can't tell which setting is missing. Each warning should say which setting needs attention, even when no path is set.

Right now checkConfiguration goes through a table of paths: the horoscope, script and countries directories, the stars file and the database ini file. For each one it calls isDirectory or isRegularFile, and on failure it passes c.path straight to warn with the directory-missing or file-missing caption. When the option is an empty string, the box comes up blank. The existing startup test actually asserts that empty text for the database access file.

I'm adding a human-readable label to each table entry. When the path is empty I'll build the text from that label plus a fixed "no path is set" suffix. A non-empty path still shows exactly as before. I check emptiness with c.path[0], which assumes the path is never null. The caption logic and the ephemeris check stay as they are. The test should now expect "Database access file: no path is set" in the third box, and the other boxes should keep their order and text.